Newer Claude Code installs can keep their conversation transcripts under the XDG configuration folder ($XDG_CONFIG_HOME/claude, by default ~/.config/claude) rather than ~/.claude. Today those transcripts are never read, so that usage goes uncounted. The indexer should read both places. When CLAUDE_CONFIG_DIR names a folder, it should read only that one.

Right now `Locations::claudeProjectRoots()` returns claudeDir + "/projects" and then every project folder of the desktop app's agent sessions, and nothing else. The XDG location never gets looked at. I'll add an optional `claudeXDGDir` to the struct. `Locations::system` sets it to configHome + "/claude" only when there is no CLAUDE_CONFIG_DIR override, because an explicit override names the single folder Claude Code uses. The login files stay in claudeDir, since only the transcripts are read from the XDG folder. `claudeProjectRoots` puts the XDG projects folder second, after claudeDir's and before the desktop ones. `sandbox` puts it under the root so tests stay self-contained.

Edge cases. XDG_CONFIG_HOME can be empty, and then it should fall back to ~/.config. The XDG folder can be missing, and it gets listed the same way a missing claudeDir folder does. If the two folders are linked together, the same logs would be found twice. I expect the indexer's canonical roots to collapse that, but it still needs a look. The tests should pin four things: the default, the empty-variable case, override (XDG dir absent), and a custom XDG_CONFIG_HOME. They should also check the project roots for each, plus the sandbox's root list.